The per-sample channel processing in the oversampled path costs more than it needs to. Every upsampled sample goes through a separate call, and a log10 and a tanh run even when their results are trivially zero. I want it cheaper, with output and meter readings bit-identical to today's.

Right now runChannelModels loops over every upsampled sample itself. For each sample it calls model.processSample, then reads back lastGainReductionDb and opticalCell.ldr to raise the block's largest readings, so there is a call across the model boundary per sample. I want to move that loop into ChannelModel as a run-of-samples method. It works in place and raises the caller's largestGainReductionDb and largestLight by reference, so the loop body sits next to processSample and can probably be inlined. runChannelModels then shrinks to one call per channel. The readings must still start from the values the caller passes in, not from zero, because they accumulate across channels.

Two cheap shortcuts inside the model help too. When cell.gain is exactly 1, log10 gives exactly 0. When the tanh argument is exactly zero, tanh returns that same signed zero. Both skips give identical results. A test should check that output matches sample-by-sample processing, that the readings carry over from a nonzero starting value, and that lastGainReductionDb ends the same.